When a bar diameter box in the DIA change window loses focus with a bad entry, the user can get two or three stacked "입력오류" boxes in a row. The same warning can also come back just from the message box taking and returning focus, or from leaving the box again without editing it. The user should see one warning that says what is wrong and lists the sizes expected, and see it only once per entry.

Right now Cbo직경_LostFocus loops over BarSizeWarnings, and that list can hold several messages. "7" gives three of them, " 13" gives two, and each one opens its own MsgBox. Showing a modal box moves focus away from the combo and back, so the LostFocus handler can run again while a box is open. It will also repeat the same warning every time the user tabs out of an entry they have not changed.

I'll fold the checks into a single BarSizeWarning that returns one string. The "철근직경만 입력하세요." case takes priority, and every message gets the line of valid sizes appended. In the form I'll add a warning_ flag so the handler does nothing while its box is up. I'll also keep a per-row warned_ array of kRows entries so the same typed text isn't warned about twice. That entry is cleared once the text passes, so typing the bad value again after a good one warns again. The trim still runs as before. The tests should pin the single message for "7", "D19", "17", "100", " 13" and "41", and pin empty results for valid and blank input.